If the program is started in a folder that is then deleted, screenshots are still attempted with a relative folder. After the program changes to its data folder, they land there instead. Shots should fail with a clear reason saying the starting folder cannot be found, not be misplaced.

Today pinScreenshotFolder tries to turn screenshotFolder into an absolute path with std::filesystem::absolute. If that fails, it silently keeps the relative path. The usual cause is that the current folder was deleted while it was current. Later, once the program has moved on to its data folder, saveScreenshot goes through prepareFolder and claimFreeName. That relative path then resolves against the new current folder, so the shot is written somewhere the user never asked for. Quietly falling back to the relative path is the real problem.

I'll record the reason in a file-level string, startingFolderLost, built from error.message(). At the top of saveScreenshot I'll call reportFailure with that reason and return an empty path. That way the existing failure counting and reporting apply, and no folder gets created anywhere. I'm not retrying absolute() at save time, because by then the current folder has already changed and a retry could succeed against the wrong base. The output path helper should get the same treatment: absolute paths pass through untouched, and an unresolvable current folder becomes a validation error on --out. A test should simulate the failed resolution, then check that every save returns an empty path, the failure count goes up, and no file is written.